Prices are tracked per store, but the main shopping list never says when an item could be bought cheaper at another store. Fixing a price also needs a detour. Users want three things: a command, reachable from the menu, that shows which stores are cheapest for the list; a visible hint on items that are cheaper elsewhere; and the ability to correct a store's price right in its list cell.

The routing setup in MainWindowSetup::setupRoutes wires each CommandId to a dialog or command object through setRoute. There is no route yet for a cheapest-stores view, and nothing listens to the list model for price edits. The model is gaining an editable price column that emits priceEntered(row, text) rather than storing the text itself, and a new CheapestStores id (32840). So in this file I need to register the route to CCheapestDlg::run, following the existing dialogs, and connect the model's signal to something that writes the price. I am choosing a signal instead of having the model write to the database because it keeps storage out of the model. The model only changes the cell once its owner has stored the value.

The slot lives here because the window owns the connection and the error handling. I wrap the work in runGuarded, like other commands probably are, so a failing write is reported instead of escaping a Qt slot. The slot hands the row and text to PriceCorrection(*window).correct. That helper still needs to handle empty or unparsable text, and it needs to refresh the row so the cell and any cheaper marks update. The connection is made once per window setup, with the window as context so it dies with the window. A test should pin down two things: an edit in a store tab reaches PriceCorrection once, and an unchanged value emits nothing.